Saving a document with many dialog lines is slower than it should be. Each line's record size is fetched in a pass that walks the lines in ID order, so memory is touched in a scattered pattern. The sizes should be gathered in a way that follows memory layout, and the written output must remain exactly the same.

Today SortedLines::Build stores a pointer to each line of the CQHList in entries_ in document order, with size set to 0, and then sorts by ID. MarkWritable later walks the sorted entries and calls GetWriteSize on each line it keeps. A line with no entry gets size -1 and is skipped. A negative size from GetWriteSize makes MarkWritable return false. Because the walk is in ID order, every GetWriteSize call jumps around the list's memory, and the write pass after it touches each line a second time. I will call GetWriteSize in Build instead, while the list is still being walked in order and neighbouring lines probably sit close together. MarkWritable then reads the stored size.

Some behaviour stays the same. Lines that get no entry are still set to -1, so their early size is thrown away. The check that returns false on a negative size still runs, so a line that is too large still fails. That case now reaches the check with a value stored earlier, so I will extend the field comment to say it. One difference is that GetWriteSize now also runs for lines that end up skipped. It needs a look to confirm it is cheap and has no side effects. A test should pin down that the output bytes and recordsSize_ are unchanged, that skipped lines still end at -1, and that an oversized line still makes MarkWritable fail.